The SI dialog tests are slow and flaky on a loaded machine. Every test starts its own receiver and waits for it to come up. The EIT guide test picks a service once and then only checks that the event text is not empty. That text is built at selection, possibly before the service's events have arrived, so the check is weak and can stall. The tests should run quickly and reliably prove that the selected service's real events appear.

Right now `init()` calls `Connect()` before every slot and `cleanup()` resets `sim` after it. So each test brings up a fresh receiver and waits for it, which is where most of the time goes when the machine is busy. I'll connect once in `initTestCase()` and reset in `cleanupTestCase()`. The cost is that the tests share one receiver. I still need to check that none of them relies on a fresh guide or untouched counters, or on running in a particular order.

In the EIT test, `setCurrentRow(0)` runs once and the wait only needs non-empty text. Because the text is built when a service is selected, a selection made before its events are in may never change to show them. Selecting the same row again does not emit a change, so inside the wait I'll first set the row to -1 and then back to 0 on each poll. The check becomes that the text contains a known event name, "Il grande film", instead of just being non-empty. That assumes the simulated stream carries that title, which I should confirm.

The guide work elsewhere, which caches each event's end and looks up known events through a map, should keep parsing from falling behind the carousel during these waits.